Our rigctld-compatible server leaves out several commands that clients such as WSJT-X send. Today it cannot report or set the split transmit frequency, with or without a mode (i/I, x/X, get/set_split_freq_mode). It rejects the data mode names PKTUSB, PKTLSB and PKTFM. It cannot read or set levels (l/L) or functions (u/U), and it cannot list them with "?". Clients either fail or fall back. We want these commands answered the way rigctld answers them, with level and function names and capability bits that match Hamlib's, so unmodified clients work.

The token table module now maps only mode names to RigMode and to Hamlib's mode bits, through ModeTokens, modeToken, modeFromName and modeBit. setMode in the protocol code calls RigTokens::modeFromName directly. So "M PKTUSB 0" finds no token and is refused. Nothing here knows the names or bit values of levels or functions. The capability code therefore has nothing to build Hamlib's get-level, set-level and function masks from, and the protocol code cannot parse "l AF" or "U NB 1".

The data modes are the easy part. The radio sends data on the voice mode, so PKTUSB means Usb, PKTLSB means Lsb and PKTFM means Fm. I don't want these in ModeTokens. That table also drives modeNames and mode bits, and it is what we report back, so an extra alias there could change the "M ?" output or the reported mode mask. Instead I'll keep a separate DataModeTokens table and add settableModeFromName. It checks that table first and otherwise falls back to modeFromName. The protocol code's set_mode and split paths use it. A read of the mode still reports USB, never PKTUSB. The aliases are accepted for setting only.

For levels I want one table per entry: the name, the RigLevel, Hamlib's RIG_LEVEL_* bit, whether the value is a float, and whether it is read-only. The protocol code needs the float flag to decide between "0.392157" and "-20" on output. The read-only flag lets RigCaps::setLevelMask leave out SWR, ALC, STRENGTH and COMP_METER. It also keeps "L ?" shorter than "l ?". COMP_METER's bit is 1<<33, beyond 32 bits, so the bit field and the masks must be quint64. I'll write it as a quint64 shift so it doesn't overflow. Functions need less: a name, the RigFunc and the RIG_FUNC_* bit. I'll spell out every hex value next to its name, so each can be checked against Hamlib by eye.

I'll shape the lookups like modeToken: a linear scan that falls back to the first entry. With a dozen entries a map buys nothing. The fallback only matters if an enum value has no table row. RigCaps only asks about levels and functions it lists, so every caller passes a value that has a row. The name lookups return std::nullopt on a miss, so the protocol layer can refuse an unknown level name with an error reply.

Other parts have to line up. RigCaps takes over the list of served levels and functions and builds its masks from levelBit, levelIsReadOnly and funcBit. The protocol code gains the split, level and function handlers, and it lists names in table order with a trailing blank, as rigctld does. Because the "?" output follows the order the capability code lists them in, I'll keep the token table in that same order.

The protocol tests should pin the following. PKTUSB, PKTLSB and PKTFM become setMode with USB, LSB and FM, with the passband resolved ("keep" for -1). "l AF" prints a six-digit fraction and "l STRENGTH" a whole number. "l ?" lists all thirteen levels, "L ?" only the nine settable ones, and "u ?" the nine functions, each followed by a blank. "L AF 0.5" and "U NB 1" reach the backend under the same names. A test of the capability masks against known Hamlib values, including the 1<<33 bit, would also help.